The main window hands its raw layout components to the rest of the program. The play-options module clicks the side panel's buttons by name, and the "computer thinks" notice reads and writes the status label directly. Any change to the layout therefore breaks these add-ons. Nothing also tells an add-on when a game begins or ends. The window should offer a small, stable set of things instead: the board, starting a game, running any side-panel command (refused when its button is disabled), the message line, and notice when a game starts or ends.

Right now `Ui::TForm1 ui` sits in the public part of `TForm1`, and other code uses that. `InstallPlayOptions` gets the board through `form.ui.ChessBrd1`. It binds each shortcut to a lambda that calls `click()` on a `SpeedButton`, and it relies on a disabled button ignoring the click. `TThinkingNotice` keeps a `QPointer<QLabel>` to `Label1`. `SpeedButton1Click` holds the whole Play sequence inline, so it can only start a game by being the click handler. These are the names Qt Designer gave the widgets, and each add-on now depends on them. My plan is to move `ui` into the private section and give the window a vocabulary of its own.

For commands, I'll add an enum covering each side-panel button and a table inside the source file. Each row pairs a command with a pointer-to-member for its button in `Ui::TForm1` and a pointer-to-member for its handler. `CanRun` looks up the entry and reports true only if the entry exists, the board is present, and that button is enabled. `Run` returns false when `CanRun` is false and otherwise calls the handler directly. I prefer this to exposing the buttons or keeping `click()`. It keeps the "disabled means nothing happens" rule the shortcuts depend on, and it reports back whether anything ran. It also keeps widget names inside the window. Flip is left out of the enum because the shortcut already goes through `RadioGroup1Index` and `RadioGroup1Click`.

Starting a game moves into a public `StartGame`, and `SpeedButton1Click` simply calls it. `StartGame` and the restart handler both emit a new `GameStarted` signal once their work is done. I'm also declaring `GameEnded(const QString&)`, carrying the result text as the move list shows it. Its emission belongs wherever the board reports checkmate, draw or a recorded result. That part still needs a look elsewhere in the window's code and is not part of the Play panel code. The message line gets a getter and a setter. `Board()` returns `ui.ChessBrd1`, which is null once the window has closed, so callers must check it as they do now.

Callers also need to change. `InstallPlayOptions` switches to `form.Board()` and builds its shortcuts with `form.Run(c)`, and its `QAbstractButton` include goes. `TThinkingNotice` swaps its `QLabel` pointer for a `QPointer<TForm1>` and reads and writes through `MessageLine`/`SetMessageLine`. `ShowComputerThinking` then only needs to check the board. Two edge cases matter. A command missing from the table gives a null entry, and `CanRun` treats that as not runnable. Exit closes the window, so nothing should touch the board after `Run(Exit)` returns.

The tests should cover the following:
- With the side panel disabled, `Run` returns false for each command and the handler has no effect.
- With it enabled, `Run(Restart)` clears the move list and emits `GameStarted` exactly once.
- `StartGame` sets the line to "game in process" and emits `GameStarted`.
- `SetMessageLine` followed by `MessageLine` round-trips.
- Every enum value has a row in the table, so `CanRun` is never false merely because an entry is missing.